The merge-points export has no test of how it behaves when memory runs out partway through. I want a test proving that when any single allocation fails, the call returns the error code for the stage that failed. When the merge stage fails, the output must still hold a faithful unmerged copy of the input points and triangles. The sanitizer build must also show no leaks, so callers can rely on the documented failure contract.

Today the MergePoints tests cover correctness: merging, idempotence with tolerance zero, and triangle remapping. None of them exercise allocation failure, so the error codes and the state of Output after a failure are untested. From the test's point of view, the export copies the input into the output record and then merges. A failure in the early allocations should report -5. A failure later should report -6 and leave the copied, unmerged mesh in place. I'll pin exactly that, and it probably needs a look at whether the export code already behaves this way.

Rather than guess which allocations exist, I count them. I reset the counter from the memory header, run one successful Merge inside a scope so Output is destroyed, and read AllocationCount, asserting at least 4. Then I loop k from 1 to that count, fail only the k-th allocation, and reset the counter afterward so the assertions themselves can allocate. This way new internal allocations are covered automatically without hardcoding stage boundaries beyond "the first two are the copy".

For the input I use a ClusteredSoup so the merge really has work to do, and I set one coordinate to -0.0. That checks the copy keeps the signed zero bit for bit under SamePoint, rather than producing a value the merge had normalized. For -6 cases I compare point and triangle counts, each point, and the triangles via ExpectTriangles. Leak checking rests on the sanitizer build.